Tracks in a queue or album don't play back to back. Each file ends, the player reports the end, and only then is the next one loaded, so a short silence falls between tracks. Live albums and continuous mixes are broken up by it. Consecutive files should join without a gap, each still playing to its own end. Each file's position should also be counted from its own start, not from the start of the stream.

This test file drives a real engine through a three-file queue and records a timeline. Today it expects every file to appear in both Started and Ended, because each file ends with a psMediaEnded before the next is loaded. That matches the gap users hear. The engine is gaining a way to be told the next file in advance and a NextStarted signal for when playbin moves onto it. A joined file never gets a state change of its own, so the timeline has to record Started on NextStarted as well, using FEngine.URL(), which by then names the new file.

The expectations change. Started still lists all three files in order. Ended now holds only FThird, since only the last file really ends. The Reached check keeps its floor of length minus 200 ms, which shows no file was cut short. It also gains a ceiling of length plus 50 ms. Without that ceiling, a position carried over from the previous file, counted from the stream's start instead of the file's own start, would still pass. The ceiling pins down that Position() resets at each join. The ticker samples Position() under the current URL(), so the per-file maximum shows this directly.